The world test files pull in the shared test helpers from world_test, but they import only Device. Every other helper, such as WriteBytes, MakeFlatTerrainFile, MakeTerrainFile, BoxShown and ExpectColorNear, has to be written with the world_test:: prefix. Because of this the test bodies are cluttered and long lines wrap awkwardly. The qualification is also applied unevenly from one helper to the next. I want these helpers callable unqualified in every world test file, the same way Device already is, and the tests' behaviour must not change.

Right now each world test source has a single using declaration for world_test::Device. Everything else from the helper headers (world_device.h, world_terrain_files.h) is spelled out in full: world_test::WriteBytes("teren.ter", world_test::MakeFlatTerrainFile(...)), world_test::BoxShown(...), world_test::MakeTerrainFile(...), world_test::ExpectColorNear(...). In this clouds test alone the prefix appears several times in a handful of lines. It adds noise and pushes calls like the MakeTerrainFile lambdas onto extra lines.

I could add one using declaration per helper, but each file uses a different subset, and every new helper would mean another line in every file. Since the helpers all live in one namespace that exists only for tests, I'll replace the Device declaration with a using-directive for all of world_test and drop the prefixes in the bodies. This goes in the .cpp test files after the includes, not in a header, so it does not spread anywhere else.

The thing I have to check is name clashes. Each file also has an anonymous namespace with local helpers: ReadSquare here, and elsewhere Good, Cut, WithCounts, WithSubdivision, SetCellCounts, ReadMesh, MeshHeight, and the fixtures. If any of them shares a name with something in world_test, unqualified calls would become ambiguous or pick the wrong overload. The compiler will catch an ambiguity, but a quiet overload switch is worth a look, so I'll compare the world_test declarations against those local names. The same edit applies to the failure, terrain-file, world and terrain test files. Nothing new needs testing: the existing tests should compile and pass exactly as before.